Importing a large list text file, with something like a million entries, spends more time than it should finding line ends. The splitter that cuts the bytes into entries searches for CR and for LF separately, so each byte is looked at about twice. The same happens in files that use only one kind of line end. The split should look at each byte once. Every result must stay the same: CR, LF and CR LF line ends, a CR LF cut across chunks, and empty lines.

Today split() walks the chunk with raw pointers and keeps two cursors, nextCr and nextLf. It calls memchr for each through a small find helper whenever its cursor falls behind begin, and it stops at whichever comes first. Two memchr passes run over the same bytes, one per separator. Each entry goes to endEntry. A CR at the very end of the chunk sets skipLineFeed_ so that an LF starting the next chunk is dropped. The leftover after the last line end goes into partial_.

I want one pass that reports every CR and LF in order. ByteScan already has forEachByte for one byte. I am adding a two-byte forEachByteOf beside it, using 64-byte SSE2 blocks that OR two compares into a bit mask, with a plain loop for the tail. The splitter then becomes a callback over positions with an index begin. One subtlety is that the LF of a CR LF is still reported after its CR has already moved begin past it. So the callback ignores any stop below begin instead of ending an empty entry. After the scan, whatever remains from begin is appended to partial_. The readListFile path also goes through std::function per entry, so the import should use a template that is handed the sink directly, and the std::function overload can wrap it.

The tests have to pin down the block edges. One case is a CR LF that straddles the 64-byte boundary, so the LF arrives in the next mask. Others are an LF CR at the end of a block and a CR CR in the tail after the last whole block. All of these run under every chunking. A ByteScan test should check that two-byte scanning finds adjacent separators of both kinds in order, and that an empty input yields no calls.